The two-pass assembler does its parsing twice. Pass 2 takes every source line and reads it again from scratch: it finds the label, the mnemonic or the directive, and the operand, all of which pass 1 already worked out from the same text. For large sources this roughly doubles the text-handling cost of a compile. Pass 2 should reuse what pass 1 learned about each line and skip reading the text a second time. The assembled bytes, the syntax-error messages and the phase-error messages must stay exactly as they are now.

Right now `CompilePass2` walks the source and calls `AssembleLine(src.text[i], 2, r, unused)` on each line. That means a second trim, split and classify of every line. Pass 1 keeps only one thing per line for later: `endPC`, which pass 2 checks so it can report a phase error. Pass 1 has already decided what each line is, an origin, a directive, an instruction, or nothing that emits code such as a label, a variable or a comment, and then throws that decision away.

I can't simply copy pass 1's output bytes, because label addresses are -1 until pass 1 reaches them. Operand values therefore need evaluating again once every address is known. The classification and the split text, though, come out the same in both passes. My plan is to make `LineParts` record, during the rewrite, a `LineWork` kind, the evaluated origin, and views for the mnemonic and the operand, with the directive's text in `body`. `CompilePass1` copies these into a per-line record inside `Names`, and that record replaces the bare `endPC` vector. Pass 2 then calls a small `RedoLine` that dispatches on the kind. `Origin` sets PC. `Directive` calls `AssembleDirective(text, 2)`. `Instruction` calls `AssembleInstruction(mnemonic, operand, 2)`. `None` does nothing. The record stores raw pointers with `uint32_t` sizes rather than string_views so each entry stays small.

Those views point into the source lines or into the assembler's own text, so the source has to stay alive from pass 1 through pass 2. I need to confirm the caller guarantees that. I only fill in the work when the line's result is not `LineError`. Pass 2 runs only after an error-free pass 1, so every line gets a valid record. If `RedoLine` returns false, the existing "Syntax error in line" message still appears, now triggered by a failing directive or instruction in pass 2. The `endPC` comparison and the "Phase error in line" message stay where they are.

Some things pass 2 did before now become `None`. I need to check that the pass-2 label definition and variable assignment did nothing that matters, and that no variable's value could differ between passes in a way the old code relied on. The origin is a similar case. I store the value pass 1 evaluated. If an origin expression could name something defined further down, that value might differ from a pass-2 evaluation, so I should look at what the evaluator allows there. For the implied-mnemonic paths, both the bare mnemonic and the labelled one, the operand must stay empty, and the default-constructed view gives that.

While I'm on the hot path, `Upper` gets called constantly by the case-insensitive comparisons. I'll turn it into a lookup in a constexpr 256-entry table, indexed through `uint8_t` so that chars with the high bit set don't index out of range. It maps 'a' to 'z' exactly as the current comparison does and leaves every other character unchanged. I'll also update the header comment that describes pass 2.

Tests should compare assembled memory before and after the change on sources that mix origins, directives, implied and operand instructions, labels on the same line as statements, forward label references and lowercase mnemonics. They also need to check that a phase-error source still reports the same line, and that `Upper` leaves high-bit characters unchanged.